Collapsing or expanding the whole device tree, and restoring saved expanded groups when the list loads, is slow on large installations. Each group that opens or closes is reported to the view separately, and every report makes the filtering layer re-read every row from that group to the end of the list. A tree with many groups therefore does work roughly proportional to groups times rows for a single click. Collapse all, expand all and state restore should be reported as one change and end in the same open/closed state as today, so the list stays responsive on big trees.

Today `collapseAll` walks rows from the last one down to row 1, so the root keeps its own state, and calls `collapseRow` on every open group. `collapseRowAt` then collapses nested child groups recursively, and each level ends with `announceRowsChanged(row, m_rows.size() - 1)`. `expandAll` and the tag-driven part of `applyTreeState` call `expandRow` per group, and each call announces from that row to the end. A proxy re-reads everything after the first changed row, so N groups cost about N full passes over the tail of the list. The flag updates are also wasteful: they scan all later rows to find the children, although the item already holds its children.

My plan is for the list to gather the affected items first and hand them to the model in one batch call per direction. The model updates only the flags for each item, tracks the smallest row it actually changed, and announces once from that row to the end. I keep `expandRow`/`collapseRow` for single clicks, built on the same flag helpers. I prefer this to reordering the loops or blocking signals, because the view still gets a correct change range. Order stops mattering once only flags change: an item whose parent was already collapsed in the same batch reports "already collapsed" and is skipped. The flag loops can walk `m_children` instead of the rows. I also add `hasChildren()` so the checks here and in `checkOfflineDevices`/`recountOnline` stop copying the children list.

One edge case: an empty batch, or one where nothing changes, leaves `first` at `m_rows.size()`, which gives an empty range. I need to check that `announceRowsChanged` handles first greater than last. Tests should pin down that after collapse all every non-root group is collapsed and its children hidden, that the root stays as it was, that expand all shows every level, that state restore opens only the wanted tags, and that each bulk operation emits a single change notification.